Sometimes a media file never starts after play(). When the GUI thread is busy just as Qt's video renderer starts up, for example during a slow first paint or while a long command list is being sent, the player sits at Transitioning for good. It never plays and never ends, so a show stalls. The media should still play through and end normally.

Today the header describes the state rules: play() reports Transitioning until the media is buffered and then Playing, a failed media becomes Stopped once, and the end is Media Ended and then Stopped. Nothing watches a load that never finishes. Qt's video renderer asks the GUI thread to start it and gives up after a second. If that request goes unanswered, QMediaPlayer stays in PlayingState with LoadedMedia indefinitely, and our state stays Transitioning. I add a single-shot QTimer member, m_loadWatch, plus a counter, m_loadKicks, and a private CheckLoading() slot. SetState starts the timer on entering Transitioning and stops it on any other state. That way the timer only runs while a load is pending, and I avoid polling all the time.

When the timer fires and the state is still Transitioning and not failed, I check for PlayingState with LoadedMedia. If both hold, I pause() and play() again to restart the renderer, then call Evaluate(true). The counter is capped and reset in LoadAndPlay, so a media that truly never loads is not kicked forever. The timer rearms while the state stays Transitioning. The header comment and the forward declaration of QTimer need updating. A test should block the GUI thread right after SetURL and still expect Playing, then Media Ended and Stopped.